The player's handling of bad or unusual media is poor. A damaged or truncated video can freeze the UI for a long time while it waits for media that never becomes ready. A named pipe or device passed as a file can block the UI outright. After a playback error the player keeps reporting that it is playing. Audio-only media still report a video area. Missing GStreamer plugins give only a vague log line. Broken media and unusable paths should fail quickly and leave a stopped player the UI can show correctly. The log should name the player and record how many frames were shown and dropped.

Today RenderFile peeks at the head of the file only when QFileInfo says it is a regular file, but it still hands any path to playbin. A FIFO, device or socket therefore reaches a reader that can block the UI thread, or one that never ends. I will stat the path myself before anything else. If stat fails, I return strerror(errno). If the path is not S_ISREG, I return "Not a regular file". After that the plain file.open is enough for the still-image check.

The preroll wait is bounded by PREROLL_TIMEOUT_MS, currently 15000. That is the time the UI hangs on media that neither prerolls nor posts an error. Any error already ends the wait early, so the limit only matters for media that stalls silently. I will drop it to 3000 and note why in a comment. I could try detecting every damaged container up front instead, but that would duplicate demuxer work. A short bound is simpler and covers the cases I cannot foresee.

On EC_ERRORABORT, GetEvent currently only logs. The pipeline stays in its failed state and m_nPlayState still says playing. When the media is loaded, I will set the pipeline to READY, mark it PS_STOPPED and keep MS_LOADED, so Play can try again. The log line will carry a prefix built from the player's name and file name. The view's OnGraphNotify also has to react by sending state messages for that player index without moving the playlist. It needs an index loop instead of the range loop, and the view must name each player "Player A" or "Player B" through a setter. GetVideoRect should return an empty rect when nothing is loaded or there is no video. Otherwise audio-only media report whatever geometry the widget last held. When playbin, audiopanorama, videoconvert, videoscale or appsink cannot be made, I will pass each missing name to CGstVersionSource::ReportMissingElement, so the user learns which plugin is absent and not just the generic failure.

For frame statistics I will read the sink's "stats" structure, taking its "rendered" and "dropped" fields. According to the comment I am adding, a flushing seek or leaving PLAYING restarts those counters. So I have to add them into running totals before each such point: in Pause, in SetPosition, in the paused re-seek in SetVideoRect, and in Stop before the pipeline goes to PAUSED. LogFrameStats writes one information line and runs on Stop and on EC_COMPLETE. A flag set in Play and cleared after logging keeps end-of-stream followed by Stop from logging twice. Stills are skipped because a frozen picture is redrawn endlessly, and media without video are skipped too. ReleaseGraph resets the totals and the flag so nothing carries over to the next file.

Some edge cases need care. The error branch must only act while MS_LOADED, because otherwise m_pGraph may be unusable. If GetVideoRect checks HasVideo, callers that size the video area will now see zero for sound files, and I should probably look at how they treat that. The name setter must be called before Init so that early log lines already carry it. A component made by the probe has no name, and LogPrefix then falls back to the bare file name.

Tests should show several things. A truncated MP4, cut to its first half with no index box, and one with a broken leading type box must both fail to open well within the new bound. A FIFO must be rejected with the regular-file message. An error posted on the pipeline, reached through a new GetPipeline accessor, must leave the player stopped but still loaded and let Play work again. The frame line must appear once per playback and never for stills.